When many voters pay at once, confirming a payment is slower than it should be. Each confirmation also updates the running totals stored on the session itself, so every confirmation for the same session waits on that single session record. A burst of gateway callbacks, including repeats of the same callback, ends up queued. Confirmations should not contend with each other. Each payment must still count exactly once. Simulated votes must count toward the score but never toward the money, and both SQLite and PostgreSQL must give the same totals.

Today `confirm_payment` opens a transaction and runs a conditional `UPDATE payments ... WHERE id = ? AND status = 'pending' RETURNING ...`. It then calls `count`, which adds the votes to `score_left`, `score_right` or `score_nulo` and adds the cents to `amount_cents` on the session's row. `add_simulated` does the same thing after inserting, with zero cents. Every confirmation for a session therefore writes the same `sessions` row and takes its row lock until commit. Concurrent confirmations serialise on that row, and they also hold their payment row lock while they wait. That counter is the bottleneck.

The totals are already implied by the payments table, so I plan to stop storing them and compute them when a session is read. The score for each side becomes the sum of `votes` over payments of that session whose status is `confirmed` or `simulated` and whose `urna` matches. The money becomes the sum of `amount_cents` over `confirmed` payments only, so simulated votes keep scoring without adding money. Confirming then needs only the conditional update on the payment row. The `status = 'pending'` guard still makes a repeated callback a no-op, and a single statement needs no transaction. `add_simulated` becomes a plain insert.

I considered keeping the counter and shortening the transaction, or sharding counters per urna. Either way a row still gets hot, and I would still have two writes that must agree. Deriving the totals removes the chance of drift altogether. The cost moves to reads: `current` and `sessions(limit)` now run four correlated subqueries per session row. To keep those cheap, both backends get a `payments_counted` index on `(session_id, status, urna, votes, amount_cents)`, so the sums can probably be answered from the index alone. The score columns also come out of the `CREATE TABLE` for `sessions` in both schemas.

I'll write the session select as a single literal put together by macros (`COUNTED`, `COUNTED_SIDE`, `SESSION_SELECT`). The column order stays id, started_at, duration_ms, labels, looped, closed, left, right, nulo, amount, so `session_from` reads the row unchanged. The payment select moves to a `PAYMENT_COLUMNS` literal in the same style. In the PostgreSQL backend, the lock, unlock and `LISTEN` statements likewise become whole literals instead of runtime concatenations. The sessions `ORDER BY` and `WHERE` now need the `s.` alias.

One edge case is existing databases. `CREATE TABLE IF NOT EXISTS` won't drop the old score columns. They had `DEFAULT 0` and no insert names them, so they should simply go stale and unused. I still need to check whether anything else reads those columns, and whether any session has totals that don't match its payments, because after this change the payments are the only source. A payment that goes from pending to some other status was never counted and still isn't. Refunds or later status changes of a confirmed payment now drop out of the totals automatically, which is worth checking against intent.

The tests should run the same cases on SQLite and PostgreSQL. One case adds a batch of pending payments across sides and has several threads confirm every id repeatedly, in different orders. It then checks that exactly one confirmation per payment reports success, that the left and right scores equal the summed votes, that the amount equals the votes times 100, and that an unknown id has no status. Another case mixes a simulated nulo payment with a confirmed paid one and checks that the score includes both while the money includes only the paid one.